The project list on the main form comes out with a dark grey background (3487029) filling the whole box, which makes the rows hard to read and clashes with the rest of the panel. That colour was meant for the row text. The list should keep its normal background and show its entries in that dark grey.

In BuildPages, lstProject is set up as an owner-drawn fixed list with an Arial font and a selected-row colour. It then calls SetColor with kListColor, which is 3487029, a dark grey. SetColor on the control paints the control's background, so the whole list ends up dark. The value reads as a text colour, so it belongs on the font. I'll call Font()->SetColor with that value instead. I'll also rename the constant to kListTextColor so nobody applies it to the background again. The control's own colour then stays at its default.

Since the style is lbOwnerDrawFixed, the draw handler probably picks its own colours. I still need to check that it paints text with the font colour and does not hard-code a colour or use the old constant. Any other use of kListColor has to be updated for the rename. A visual check should confirm light rows with dark grey text, and that selected rows still use kSelectedRowColor.